When exporting a user's journal entries to a file fails because of the database, the dialog gives little or no reason. A lost connection shows only a bare "no connection" box. The reason a refused query gives is shown only when the query returns no rows. Failures should be reported with the server's or client's actual reason, the same way other forms now report failed reads. "No entries for this user in this period" should appear only when the query truly succeeded and found nothing.

Today `on_pushButton_clicked` runs the parametrised `SELECT` on `Log` and sorts out fewer than one row itself. A negative count shows a fixed "Нет соединения с базой данных" box with no cause. Zero rows whose status is not `PGRES_TUPLES_OK` shows `PQresultErrorMessage` raw, severity prefix and all. Only otherwise is the "no entries, file not written" notice shown. The connection layer now reopens a broken session and keeps the reason it failed, and other forms judge a read through the new `CDbReadCheck`. This dialog still guesses from the row count and throws that reason away.

I'll create a `CDbReadCheck` before the query and let `check.report(this)` decide. It probably shows the failure's reason and returns true when the read failed, so the information notice appears only when it returns false. Building my own message from `PQresultErrorMessage` would duplicate what the connection already keeps, and would miss the case where reopening fails. I'll call `clearResult` on every path now, not only when `rows == 0`. I still need to confirm that `clearResult` handles a null or already-freed result after a failed send. Tests should cover three cases: an empty period gives only the notice; a refused statement gives only the server's primary message; a dropped connection that cannot be reopened gives its cause, never the "no entries" text.